When a run is forgotten from a full stream table, comes back, and is forgotten again while its earlier retirement is still remembered, the collector should keep just one retired record for it, holding its newest highest sequence number. Otherwise an older, lower number can win and a replayed datagram gets counted as a new frame.

The collector keeps a small table of active runs and a list of retired ones, so data from a run pushed out of the table can be checked against the highest number it had reached. The existing test covers one forget-and-return cycle. What probably goes wrong is retiring a run a second time: if it is appended again rather than its existing retired record being updated, lookup can hit the stale record, and a number below the newest high mark looks fresh. I will update the existing retired record in place, and avoid duplicates. That also stops one run taking two of the few retired slots and pushing out someone else.

The test builds a table with one active slot and three retired slots and has taps A and B take turns. A sends 0, B sends 0, A sends 5, B sends 3, which retires A a second time, and then A sends 4. The result must be four frames and exactly one replay.